The header that defines ProjectionUncertaintyMap uses the unqualified size_t in its At accessor but does not include the header that declares it. It compiles only when something else happens to pull that name into the global namespace. The header should build on its own under any include order or standard library.

At casts the row-major index, row * columns + column, to size_t before indexing sigma. Nothing in this header's own includes guarantees that the global size_t exists. It probably arrives through <vector> or <limits> on our current toolchains. That is an implementation detail, and a stricter library or a different include order could break the build. The fix is to include <cstddef> and spell the type std::size_t. <cstddef> is only required to declare it in std, so qualifying the name is the portable form. I could include <stddef.h> and keep the bare name, but the rest of the header already uses the C++ headers, so I stay with that style.

Behaviour doesn't change: same type, same index arithmetic. Other headers in the project may use size_t the same way and probably need a look too. No runtime test is needed. The real check is that a translation unit that includes only this header still compiles.